The setup wizard enters COM (apartment threaded) at the very start of wWinMain, before the window is made. That call delays the window's first appearance by a few milliseconds, and by more under Wine. Yet only the shell's shortcut objects, special-folder lookups and the folder picker need COM, and a run may never reach any of them. The window should appear without waiting on COM. COM should be entered only when something first needs it, and left at program end. If it fails, the wizard should carry on as it does today.

Today wWinMain builds a const ComApartment right after EnableDpiAwareness. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. The destructor calls CoUninitialize only when it did. So every launch pays for COM before InitCommonControlsEx and before the window exists, even though the window itself never needs COM. Only the shell and the folder picker that are handed to the Wizard use it.

I want the apartment to stay a single RAII object, still built in wWinMain and still torn down after the window and wizard are gone, but with an empty constructor and an Enter method. Enter calls CoInitializeEx once and remembers both that it tried and whether the call succeeded. The destructor then balances only a successful entry. The tried flag matters: if the first attempt fails, I don't want to retry on every shell call. A failure that succeeds later would also be confusing, and the old behaviour was a single attempt anyway.

The callers are the harder question. I could put Enter calls inside Win32Shell and Win32FolderPicker themselves, but those classes know nothing about the apartment's lifetime, and the need belongs to this entry point. So I'll wrap them in small local adapters in the anonymous namespace. ComShell implements tgw::Shell, and ComFolderPicker implements tgw::FolderPicker. Each holds a reference to the apartment and the real Win32 object. Each calls Enter before forwarding SpecialFolder, CreateShortcut or Pick. Because the wizard sees only the interfaces, Platform and Wizard construction stays as it is apart from the types of the two locals. The apartment loses its const, since Enter mutates it.

There are some edge cases. Every call arrives on the window's thread, so an unsynchronised flag is fine, and it keeps the apartment on the thread that owns the window. That condition goes in the comment so nobody later calls through from a worker. Order of destruction also matters. The apartment is declared before shell and picker, so they die first. Any ShellLink a caller still holds from CreateShortcut should be released before wWinMain returns, probably inside the wizard's own scope, but I should check that no such object outlives the locals. If CoInitializeEx fails, the shell's own calls will fail as they did before, and the wizard keeps its existing fallback. If it returns S_FALSE because COM is already entered on this thread, that still counts as success and still needs one CoUninitialize, which SUCCEEDED handles.

The headers need <memory>, <optional> and <string_view> for the overridden signatures. Nothing else in this file changes. Other work in this round, such as dropping the class icons and replacing allocating containers in the window code, is aimed at the same startup cost but is independent of this.

A test should pin down that nothing enters COM until the first shell or picker call, and that repeated calls attempt CoInitializeEx only once. It should check that CoUninitialize runs exactly when entry succeeded, and that a failed entry still lets SpecialFolder and CreateShortcut return their errors rather than crash. A test entering on a thread already in a different apartment mode would also confirm that the failure path leaves the wizard working.